Binlog replay planning mishandles a server that restarted. A file that ends in a clean-shutdown stop event, or that simply stops after a crash, is treated as unfinished. The planner then refuses a middle file whose successor is present, even though the server legitimately moved on to a new file. A transaction cut by a crash must never be replayed. Shipped copies with a corrupted event, meaning one whose checksum fails, must also be handled: a middle file is refused by name and offset, and a last file replays only what lies before the bad event. Name sequencing must not wrap at large numbers.

Today the planner decides a middle file is complete only when it ends with a rotate. The old Refusals case shows this: it treated a file holding one transaction and no rotate as "no shipped copy of mysql-bin.000001 is complete, yet mysql-bin.000002 follows it". That is wrong after a restart. A clean shutdown writes a stop event instead of a rotate. A crash leaves no end event at all. In both cases the server opens the next file when it comes back, so replay has to go on there rather than fail.

So I am changing what ends a file. A stop event counts as a file end, just like a rotate, but only outside an open group and only when nothing follows it. The scanner tests cover a stop inside a BEGIN group and bytes after the stop. When a file has a successor but no end event, I treat the crash as having ended it, at its last whole transaction. If a crash cut a transaction, mariadb-binlog would still read that half group from a middle file. So in that case the plan must end with that file, stopping after the last commit. Replay does not go on into the next file: Next becomes the start of mysql-bin.000002, Vouched stays at the end of the cut bytes, and the file count drops. Starting exactly at that last commit gives an empty file list. When there is no cut group, replay simply continues into file two up to its last commit.

A refusal still has to exist, but for real damage. A middle copy cut inside an event is still refused, and the message now names the offset of the event that is cut short. An event whose checksum fails is a different failure. It gets its own message: "binlog X is corrupt at offset N: the event's checksum does not match". For a last file, corruption works like truncation: Stop, Next and Vouched all sit at the start of the bad event. I considered simply refusing a corrupt last file, but the bytes before it are verified, and the last-file planner test expects a vouched prefix. Flips in the header, body and checksum must all point at the event's start, not somewhere past it.

Savepoints also belong here, since other tests touch them. "ROLLBACK TO" starts with "ROLLBACK" but does not close the group, so the group-end check has to exclude it. That change lives in the scanner, not in this file, but restart handling depends on correctly finding the last whole transaction.

The name test gets large sequence numbers: 2147483647 and the int64 maximum must increment without wrapping. The increment probably has to be done on the digit string rather than through a fixed-width integer, and that needs checking in the name helper.

The tests in this file should pin down four things. A clean restart and a crash between transactions both continue into file two up to its last commit. A crash inside a transaction stops file one at the last commit, or yields zero files when starting there. A lone stopped last file has Stop at the stop event's end and Next at the following file, offset 4. A checksum failure in a last file stops before that event. The Refusals cases need a truncated middle copy and a bit-flipped middle copy, built from the finished builder so the offsets are known. The builder therefore needs stop, flip and copy support, which probably belongs in the synthetic test helper.